After the debug overlay has been open for a long session, its averaged figures (fps, frame ms and the update, render and present times) slowly stop matching the frames actually held in the history. They drift because each figure is kept as a running float total that is added to and subtracted from every frame. I want each average to always be the true mean of the entries currently in the history, however long the game runs. Also, the video overlay callback passes a width and height that the panel never uses. Drop those parameters from the overlay hook and its tests.

Right now each history ring is a struct holding the array of milliseconds and a float `sum`. `put` subtracts the entry being overwritten once the ring is full (`recorded == history`), stores the new value at `next` and adds it to `sum`. `average` divides `sum` by `recorded`. The bars in `draw_graph` and the maximum in `write_lines` already read the array directly. Only the averages depend on the running total.

That running total is the problem. Once the ring is full, every frame does one float subtraction and one float addition, and each rounds. The error never cancels out, so over hours the total wanders away from the real sum of the stored entries. In principle it could even dip below zero when the true values are small. Frame times differ a lot in size, which makes the rounding worse. I could keep the running total and resync it now and then, or keep it in double. That still leaves two copies of the same fact that can disagree. The history is small and the panel only computes four averages per draw, so summing the entries at draw time costs almost nothing and makes drift impossible. So I'll reduce `Ring` to a plain `std::array<float, history>`, make `average` loop over the first `recorded` entries and divide, and let `overlay_end_frame` write each value straight to `[next]`. The struct, `put` and the `.ms` accesses all go away. The file's opening comment should say the averages are summed when drawn.

On the edges: with `recorded` at zero, `average` still returns 0 and `write_lines` takes its no-frames branch. Before the ring fills, the entries sit at indices 0 through `recorded - 1`, because `next` starts at 0 and advances one per frame. Summing indices below `recorded` is therefore correct whether or not the ring has wrapped, and the order doesn't matter for a sum. `clear_rings` needs a look: if it zeroed the `sum` fields, that part has to go. Resetting `recorded` and `next` is enough, since stale array contents beyond `recorded` are never read.

Separately, the overlay's `draw` takes two unnamed `uint32_t` parameters that it ignores. The video side's `overlay_draw` pointer and `video_set_overlay` pass the drawable width and height for no user. I'll change the pointer type and `video_set_overlay` to a no-argument function, and call `overlay_draw()` in `draw_overlay`. `draw_overlay` still applies the drawable viewport itself afterwards, so the panel loses nothing. The panel's `draw` becomes `draw()`. Any other registrant of the overlay hook probably needs the same signature change, which I'll check.

For tests, the present test's `queue_overlay` loses its width and height capture, and the expectations on 64 by 64 go with it. The check that the overlay is called once and adds to no statistic stays as it is. For the panel, a useful test feeds more than `history` frames of varying times and checks that the reported average equals the mean of the last `history` values. A second case stops short of a full ring and checks the mean over only the recorded frames.